The per-table options of an open table (date mode and formats, trim mode, memo block size, ANSI, case, descending, layout, hide-deleted, backup, plus the conversion hooks and the kept run settings) sit as loose members of the table, and a hand-written routine copies them one by one. Every new option needs its own line in that copier, and one that is forgotten silently fails to carry over to the next table. The wanted result is that a table's options can be copied as a whole, so new options follow automatically. The ".bak"-done state is per file and must never be copied.

Today DbfTable holds about sixteen option fields directly: date_mode, the two format arrays, trim_mode, new_memo_block_size, the booleans ansi, case_insensitive, descending, hide_deleted and backup_option, field_layout, the three conversion hooks, code_pages and expression_quotes. copy_table_options copies each of them by hand, and its header comment has to list them again. Next to backup_option sits backup_done, which looks like an option but is really the state of one open file. That layout invites two mistakes: adding an option without adding it to the copier, and copying backup_done by accident.

The cause is simply that the options have no value of their own. I will move them into a TableOptions struct with the same defaults, so that DbfTable carries one `options` member and copying means assigning that member. With a single assignment there is no list to keep in sync, and the comment can say that options are copied as one value. backup_done stays on DbfTable with a comment saying it is per-file state and is never copied. That way the grouping itself keeps it out.

I could keep copy_table_options as a one-line wrapper, but a helper whose only job is an assignment adds nothing, so I will drop its declaration and definition. Any call sites probably become `to.options = from.options` and still need a look when I go through the build. The copier never touched the password, and the options struct holds no password fields. The password hooks and key state stay on DbfTable, so copying options still leaves the password alone.

modify_table is different. It does not copy every option to the target: it copies only the date mode and formats, ANSI, code pages, quotes and the three hooks, and it leaves trim, layout, backup and the rest alone. So I will not replace that block with a whole-struct assignment. I will only rewrite those accesses through `options`, which keeps the behaviour the same. Its temporary change of current's trim_mode to none, and the restore afterwards, also moves to `options.trim_mode`. Everything else that reads or writes these fields has to be rewritten the same way: backup_before_write, plan_copy and copy_values, the Trim and Date handlers, the other parameter handlers, and the prepared-condition test that sets random options and installs hooks. The compiler will find every one of them.

No behaviour is meant to change, so the existing tests should pass once they are edited. A small test worth adding: set several options on one table, including a hook, and copy `options` to another table. The target should then equal the source in every field, while backup_done and the password state stay untouched. A second check is that a fresh table's options equal a default-built TableOptions.